For the column-base details with gussets in the web's plane (types 24 and 25), the elevation needs each gusset drawn as its true shape. A gusset is full height at the column face, stays level for a set distance, then slopes down to a lower height at the plate's end. It also needs a mark whose schedule area matches that outline and whose callout gives both heights. Without this, the drawing and the material schedule do not reflect tapered gussets.

The column-base code already has helpers for dimensioning gusset tops (DimGussetTops) and for plain rectangular plate marks. The shared helpers offer NewPlateMark and NewTaperedPlateMark. NewTaperedPlateMark takes the mean of its two widths, which is right for a straight taper but wrong for a gusset with a level run before the slope. So I add two functions here. DrawGussetOutlines draws a closed outline each side of the column h deep on a plate L long. Each outline has five points: plate end at the base, hEnd up at the plate end, the end of the level run at hCol, the column face at hCol, and back down. I loop over side -1 and 1 rather than writing each side out.

NewGussetMark computes area as flat·hCol plus the trapezoid (length − flat)·(hCol + hEnd)/2. It passes area/length as the row's width to NewPlateRow and labels the mark with TaperedPlateText, which I am pulling out of NewTaperedPlateMark so the callout format is shared. Edge cases: flat is clamped to [0, length], so a negative or oversized flat cannot invert the outline. When the flat covers the whole length, or hCol equals hEnd, the shape is a rectangle. In that case I fall back to NewPlateMark so the callout reads "-" t "x" hCol "x" length. I need <algorithm> for std::clamp.

The header declarations go alongside DimGussetTops, and the type 24/25 drawing code will probably call these. Tests should pin down the area for flat = 0, for a partial flat, and for flat ≥ length. They should also check which callout text each case produces.